Some messages in a Messages database never show up in the loaded history today. Two cases cause this. A chat with nobody joined to it is skipped whole, with only a log line. A message whose chat join row is missing, or points at no chat, is never read at all. Those messages are still in the file, and the user expects to see them. Chats without members should be kept under a sensible name. Messages no chat lists should be gathered per sender so they land in that sender's conversation. Only what truly cannot be placed should be counted in the log.

Right now loadConversations calls fetchParticipants. When that comes back empty, it logs "No participants found, skipping chat" and moves on before reading any messages. At the end it reports how many chats were left out. Messages are read only through the per-chat statement, which joins chat_message_join with a chat_id parameter. So a message without a usable join row can never be reached. The fix has two halves. For the memberless chat, I read its messages first, and I still skip the chat when it has none. After that I give it a name through a static nameWithoutMembers: the chat identifier if there is one, otherwise the senders of its messages, otherwise "Unknown". The log line then changes from "left out" to "kept".

For the orphaned messages I need to know which message rows the load has already placed. I add a PlacedMessages member, placed_, that fetchMessages marks for each message it emits, along with messageRows_ for the file's count. An expectMessages step, run right after the chat list is prepared, records the range of row ids so the marking can be sized. Once every chat has been read, readMessagesNoChatLists walks the ids that were not placed. It reads each one with a messageById statement and its attachments with attachmentsOfMessage. Both are new cached statement slots in the statements struct. The rows come out as one conversation per sender, which the merge step probably joins to that sender's one-to-one chat. Messages without a sender are only counted in the log.

Messages the user deleted in the app sit in chat_recoverable_message_join. They must count as placed so they don't come back as orphans. The layout exposes a recentlyDeleted query for this, empty when the table is missing. The per-row parsing shared by fetchMessages and the by-id path moves into readMessageDetails and senderWithoutHandle. I factor readAttachmentRows out of readAttachments so both the chat path and the single-message path share the binding and error logging. When every message is already placed, the extra work should cost only one count query.

Tests should cover several cases. A chat with no handles but with messages is kept and named by its identifier, or by its senders when it has no identifier. A message with no join row appears under its sender's conversation. A join row naming a missing chat behaves the same way. A recently deleted message does not reappear. An orphan without a sender is counted, not shown.